The panel registry on the main window has a lookup by panel name that only tests, the screenshot tool and the timing tool use; the program itself reaches panels by their identifier. That keeps test-only surface in production code and ties every test to the registry's internals. Tests and tools should find a section's panel the way they already find its controls: as a named widget inside the window's client area. Their behaviour must not change: the same panels, the same checks, the same screenshots and timings.

Today these tests get a section's panel by calling w.panels().panelNamed(d.panelName). That appears in shownItem, in the keyboard walk that checks the seen screen and the verse label, in the nature click test, in the accessibility checks over every section, and in the test where an object outlives its scene picture. The program's own code reaches a panel by PanelId through panels().panel(id), and that call stays. The lookup by name exists only to serve these callers.

The lookup is not needed because each panel is already a widget in the client area and carries its section's name as its object name. The tests find controls inside a panel with findControl and child<Label>, so finding the panel itself with child<Panel>(w.client(), name) follows the same pattern and does not depend on how the registry stores panels. Once no caller is left, panelNamed can be dropped from the registry. It should also be possible to remove what else in the main window only served tests, such as section(id), which some tests use only to reach a section's description. For those callers I would use a small descriptionOf(window, id) helper on the test side instead.

I also considered keeping panelNamed and making it a thin wrapper, but that still leaves test-only surface in production. Looking panels up by PanelId everywhere would force each loop over allSections() to map names to identifiers, and the section descriptions already carry panelName. So the object-name lookup is the smallest change that keeps the tests reading naturally.

There are edge cases to check. child<Panel> has to find the panel under client(): I need to confirm whether it searches recursively or only among direct children, and whether panels sit directly under the client widget. The geometry test comparing each panel to QRect(0, 0, 633, 425) suggests they do. The helper probably fails loudly on a missing name, whereas panelNamed may have returned null, so a mistyped name now stops the test earlier and more clearly. The panel's object name must match panelName exactly for every section, including "nature" and "foods". Panel must also be a type these test files can name, so its header may need including.

All the other callers have to move in the same step, or removing panelNamed breaks the build. These include the click helper and focus check in the navigation test, the visiblePanels helper and the geometry loop, the label fixture, the screenshot tool's loops, and the ui-figures timing loops. The timing code measures time-to-frame around a menu action, so the extra lookup must happen before timeToFrame starts, as it already does. The accessibility source is being reworked to move its bus code into a separate header, which is unrelated to the lookup, but it ships in the same change.

No new test is needed. What should hold is that every existing test still passes unchanged. The comparison of seenScreen with the panel found by name pins down that the object name and the registry agree. The accessible-name checks over all sections, the offscreen state of the foods Command3 control, and the nature sky verse text must read the same as before.